The air-change dialog (UNI 10339), the DPR 412 category dialog and the default-rooms dialog each edit fields in the one-row Calcoli and Dati_Edificio tables. The general-data record of a job only carries what the general-data tab shows, and it can only save the tab's fields. Each dialog therefore reads and writes those fields on its own path, and the default rooms fetch the solar coefficient and cooling hours with their own queries. I want one record of a job's general data that holds every field these windows edit. Each window should save only its own fields, so that saving one window never overwrites what another wrote.

Right now `DatiGenerali` covers the tab's fields of Calcoli and Dati_Edificio, plus the read-only site and default-room values the tab displays. `SalvaDatiGenerali` writes only the tab's Calcoli fields and `Temp_Int`, in one transaction. The record has no field at all for the air change (`Ric_H`, `Ric_V`, `Ric_Ns`, `Ric_Tipo`). It has `CategoriaDpr412` but cannot write it at all. `LeggiDatiDefaultLocali` fetches `COEF_RAD_SOL` from Calcoli and `Durata_Funz_Imp_Condiz` from Dati_Edificio with two extra SELECTs of its own. So the knowledge of these tables is spread across several places, and a window that saved the whole record would rewrite fields it does not own.

My plan is to put all of these fields in `DatiGenerali`, with the comments saying which window owns each group. Ric_H, Ric_V and Ric_Ns become optional doubles, Ric_Tipo a string, COEF_RAD_SOL an optional double, and the cooling hours an optional int. `LeggiDatiGenerali` reads them alongside the columns it already reads. Saving takes an enum naming the part: the tab, the air change, or the categories. Each part builds its own statements and has its own error header. The tab and the air change use "Errore scrittura dati lavoro.", and the categories use "Errore scrittura dati edificio.".

I could add one save function per dialog instead. But the transaction, the null handling and the error format would be identical in each, so I prefer a private helper that returns a part's statements, shared by one entry point. The part parameter defaults to the tab, so existing callers keep their behaviour.

The solar coefficient and cooling hours are saved together with the Locali_Default fields, because that dialog writes them as one unit. So they get no part here. Instead, `SalvaDatiDefaultLocali` takes the general record and adds those two values to what it writes, and `LeggiDatiDefaultLocali` drops its extra queries. The dialog's callers then need to pass the general record, and that still needs a look.

There are a few edge cases:
- A missing number must go back as Null, not as 0.
- Null, non-numeric or non-finite stored values must read as missing.
- The master database ships the numeric Ric columns as 0, so reading the master as shipped gives 0.0 for them, while COEF_RAD_SOL and the cooling hours stay missing.

The tests should pin down several things:
- Those master defaults read as described.
- Saving the air-change part writes its four fields and leaves both the building description and the category untouched, even when the record holds other values for them.
- Saving the categories part writes CATEG_DPR412 and nothing else.
- Garbage in the new numeric columns reads as missing and is written back as Null.